Parsing large JSON replies is slower than it should be. Only the plain bytes of string values are consumed in bulk. Quoted member names and bare values such as numbers, true, false and null still go through the state handler one byte at a time. The node table also starts with too little room, so it is regrown and copied repeatedly as replies get bigger. Parsing should be faster on big inputs without changing its results: the same node table, error codes, processed-byte count and column, whether the text arrives whole or in chunks.

Today `加入json字节集` takes a fast path only when the top of `状态栈_` is `k对象值_获取文本` and neither `转义待定_` nor `双字节待定_` is set. In that case `FeedStringRun` swallows printable ASCII other than the quote and backslash, plus whole double-byte pairs, and appends them to `文本缓冲_`. Every other byte goes through `FeedByte`. Member names and bare values are mostly bytes that the handler only appends to the token, so they pay the per-byte cost for nothing. Separately, `解析字节集` reserves `字节集.size() / 32` nodes. Real replies are denser than that, so the vector still regrows several times.

I plan to turn the string-run helper into a general `FeedRun` that switches on the top state. The string-value case keeps its current rules and moves the escape and double-byte check inside, so the caller only needs a non-empty stack. For `k对象名_获取` with a quoted name, the run continues until a quote, tab, line feed or carriage return. For `k对象值_获取其他`, it stops at a comma, closing brace or bracket, space, tab, line feed or carriage return. Any other state returns 0 and falls back to `FeedByte`. I prefer this to adding more special cases in `加入json字节集` because the state check, the append to `文本缓冲_` and the counter update then live in one place. The declaration in the class header has to be renamed to match.

The column update relies on the run never containing a line feed or carriage return, so adding `taken` to both `已处理字节数_` and `列_` stays correct. Both new stop sets exclude those bytes, and I will say so in a comment. Before trusting the stop sets, I need to check `FeedByte` for these two states. The name handler probably only reacts to the quote and those whitespace bytes. The bare-value handler probably only ends the token on a delimiter and validates the token afterwards. If either one validates or counts per byte, for example high bytes in names, the run would change behaviour and needs narrowing. Unquoted names (`名称无引号_`) follow different rules, so I leave them to the handler.

Chunked input should be fine. A run stops at the end of the chunk, and the next call continues in the same state, because the run has only appended. The string case's double-byte check already refuses to split a pair that straddles the chunk end. The name case accepts high bytes one at a time, which is only correct if the name handler does not track pairs. That is part of the check above.

For the reservation, I will reserve one node per 8 bytes. The untouched pages of the reserved space cost little. Without a cap, though, a very large input would request an enormous block, so I bound the count at `size_t{1} << 21` nodes with `std::min`, which needs `<algorithm>`. The reserve runs right after `初始化()`, so it applies to a cleared table.

Tests should parse a set of documents both whole and split at every byte offset, and compare the node table, `错误码_`, the processed-byte count and the column. The cases should include names containing tabs or ending at a chunk boundary, unquoted names, bare values ended by each delimiter and by end of input, malformed bare values that must still raise the same error, and string values with escapes and double-byte characters.